The playground's diagnose call shows different diagnostics than tfsc does for the same script. It reports errors with no limit, and a lone carriage return does not count as a line ending, so line numbers drift from what an editor shows. The playground should match tfsc's default error limit and place each diagnostic on the line the author sees.

Right now quorlin_diagnose hands the script to the one-argument Diagnose and turns the result into JSON. It uses no error limit that matches tfsc's default, and it trusts the diagnostics' own line positions. Those positions do not treat a lone CR as a line break, but an editor does. tfsc already takes its limit from DEFAULT_ERROR_LIMIT, which sits in tfsc's options header. For the playground to use the same number, that constant moves into the library header next to DiagnoseOptions, and the tfsc options header includes that header instead. Keeping two copies of 100 would let them drift apart.

I'll add a small helper in this file that calls Diagnose with DiagnoseOptions{DEFAULT_ERROR_LIMIT, false} and then runs PlaceOnLines from linebreaks.h over the diagnostics. I keep the second option false and should confirm that matches tfsc's defaults. A test should check that a script with more errors than the limit ends with TOO_MANY_ERRORS_NOTE, and that an error after a lone CR is reported on the next line. It should also cover CRLF, which must still count as one line break.